When the host-process tests wait for a message on a child process's standard error and it never comes, they just fail with no explanation. The failure should say which text was expected, from which command, whether the process exited (and its exit code) or is still running, and what it actually printed. That way flaky or broken runs can be diagnosed from the test log alone.

In the HostProcess fixture, the helper that waits for text keeps polling with waitForReadyRead(100). Each time it appends readAllStandardError() to m_errors[process] and returns true once the accumulated text contains the target. If the process stops running it returns false straight away, and when the loop runs out it also returns false. Either way the caller only learns that the result was false, and the collected stderr, which is exactly what would explain the failure, is thrown away.

I'll make the not-running case break out of the loop, so both failure paths end up at one spot. There I'll record an ADD_FAILURE, not a fatal assertion, because the helper returns bool and callers still act on its result. The message names the expected text and the process arguments joined with spaces. It says either that the process ended, with its exitCode(), or that it is still running, and it appends the accumulated stderr. Building the exit-code part with std::to_string needs the string header. exitCode() only means something once the process has stopped, which is why the message checks state() first.